In U-Pb Step 2, a batch run that mixes files with and without U235 leaves the window set up for the previous file. After stepping to a file without U235, the refinement's diagram list, the "X-Y plot" options and the 207/235 outlier marker can still reflect the last file. The diagram list also mishandles the choice: picking "Tera-Wasserburg" on a file without U235 is stored as Wetherill, so the next file with U235 shows the wrong diagram. Each batch step should set these up as opening the file does, and the user's chosen diagram should stay chosen across files.

Today `Form_Activate` handles everything that depends on the loaded file, and those pieces are spread across its numbered steps. `show_interval_labels` covers 4 to 7, including the `optConcord` enabling. `set_hg_controls` covers 11 and 12, and `fill_refinement_lists` builds Combo7 from `Pos_U235`. After that come `set_bold_column`, the marker loop inside `set_outlier_controls`, and `take_full_scale`. A batch step loads a new file into the window that is already open. It probably does not rerun the whole activation, so the column-dependent parts keep the previous file's state. I want to gather exactly those parts into one `show_file_columns` call that the activation makes at step 4. The batch step's loading code will call it too, and I still need to find the right place there. The rest of the activation stays where it is, because it depends on settings, not on columns.

That means splitting two existing steps. `fill_refinement_lists` keeps comboBzz, Combo8 and the prompt box. The Combo7 part moves into its own `fill_refinement_diagrams`. Likewise, the outlier markers leave `set_outlier_controls` and go into `show_outlier_markers`, because the markers depend on `Pos_U235` and `Pos_Th232`. The factor box and "Show" are settings and stay in `set_outlier_controls`.

The diagram bug comes from `Combo7_Click` writing `list_index()` straight into `setBzzPlot`. When the file has no U235, the only entry sits at index 0 and means Tera-Wasserburg (code 1), but it gets stored as 0, which is Wetherill. The old fill also set the index from a clamped `min` and may have fired the click during set-up. I would rather not special-case the index arithmetic in the form. Instead, the entries and their codes come from the control table, since it already maps "Wetherill" to 0 and "Tera-Wasserburg" to 1. I'll move those two `ListEntry` values into named constants there and add `refinement_diagram_entries(store)`. The form then shows the setting's position through `shown_list_position(...).value_or(0)` and writes back `entries[index].code`. A `filling_diagrams_` flag makes the click ignore the set-up's own index change, so filling the list never overwrites the user's setting. For the same reason the fill only shows the setting and never changes it.

The question of whether Wetherill is offered currently appears as a test of `Pos_U235` against 0 in three places: the interval labels, the concordia captions, and the Combo7 fill. I'll replace all of them with `wetherill_offered`, which returns true when `Num_Iso == 0 || Pos_U235 != 0`. Before any data are loaded, the defaults dialogs should still offer Wetherill. The outlier markers keep their own `present` array based on the raw positions, because that is about columns rather than diagrams.

While changing `set_outlier_controls`, I also want `txtSD` to show the factor the test actually uses. At the moment it shows `setOL_SD` before `adopt_default_outlier_factor` runs. I'll adopt first and then show `outlier_factor_text(s)`, so that when the test refuses a default, the box shows the factor still in force. The table row for `txtOL_SD` moves to the matching row kind, and the trace table's `txtSD` gets its rejection-factor row. Both row kinds still need checking in the rules file.

For the test, I want a batch made of the kit's zircon (with U235) and a real 91500 export (without). On each step it should check the Combo7 entries and the text shown, whether `optConcord(0)` is enabled, that `optConcord(1)` is forced when Wetherill is absent, and that `Shape2` is visible only with U235. It should step forward and back and expect Wetherill to come back. Then it should activate the only entry on the file without U235, expect `setBzzPlot` to be 1, step back, and expect Tera-Wasserburg to be shown for the zircon. No messages should appear at any step.